Freeing a block that is already at the head of the free chain currently corrupts the chain: the block ends up linking to itself, and later allocations can loop or hand the same block out twice. This double free should be detected and reported as memory corruption, with the free chain left exactly as it was.

In the discard test, after the blob is discarded, the header's FirstFreeBlock is 3 and block 3's next link points to 2. FreeBlock probably pushes a block onto the free list by setting its NextBlock to the current head and then making it the new head. If the block being freed is already the head, it gets NextBlock equal to its own number, and the chain becomes a cycle. I want FreeBlock to check for this case and fail with STRATA_MEMOCORRUPT before it writes anything. The check runs before the mutation so the cached block stays intact. Catching every double free would mean walking the whole chain. I am only guarding the head case, which is cheap and is the case that produces a self-link.

The test fetches block 3 with GetBlock, expects FreeBlock on it to raise STRATA_MEMOCORRUPT, releases the block, and checks that block 3's next link is unchanged. For the link, I am adding a small CachedNextLink helper that reads a cached block's NextBlock and returns -1 if GetBlock fails. It lets the test assert that block 3 still points to 2.